The player's command line controls little beyond full screen and the scaling filter. There is no way to pick a monitor, ask for a borderless window, or have full screen change the display mode. Users also cannot loop a performance, set or mute the music volume, choose a sound device, or list the displays and sound devices that are available. These window and sound choices are needed for installations and multi-monitor setups, and bad values should fail with a one-line error.

Today the options parser knows `--fullscreen`, `--headless` and `--scale`, and the test for values and directory only checks the render-side options together with `--version` and `--help`. I am adding window and sound options: `--loop`, `--mute`, `--borderless`, `--fullscreen-mode`, `--volume N`, `--display N`, `--audio-device NAME`, and the two listing options `--list-displays` and `--list-audio-devices`. Each gets a matching field in `PlayerOptions`. The listing options have to behave like `--help` and `--version` and return `OptionsResult::Exit`. That way the entry point prints the displays or the sound devices and stops before it loads any performance.

The test first checks the defaults: the four switches `--loop`, `--mute`, `--borderless` and `--fullscreen-mode` are false, volume is 100 and display is 0. It then parses one command line containing all the new options except the two listing ones and checks that each value arrives, including the space-separated `--volume 40`, the `--display=1` form and a device name given as a separate argument. Each listing option on its own must return Exit and set its own flag.

The bad-command-line table checks the limits: `--volume 101` and `--volume -1` fall outside 0 to 100 and `loud` is not a number. It also covers a non-numeric display, `--display` with no value, a value given to the switch `--loop=1`, and an empty audio device name. Each of these must produce a single line of error. The usage text and the wiring in main also need updating, so that the shell settings and the sound setup receive these values.